The session cannot yet list users and facilities by name and id, and it cannot send a sync document of schedule, to-do or address items with the run's account. The sync writers need both so they can push changes to the server and report the outcome themselves.

ClientSession already works as the core's GroupwareSession, and the read calls go through the client. The writers now need UserList and FacilityList. I build both from the cached lists_, copying each COfficeUser and COfficeFacilities name and id into a core::NamedId and reserving space first. They also need SendSync. The core knows the sync methods only as method numbers, while CJsSubClass2::SendSync takes a SyncKind. So I map kScheduleSync, kTodoSync and kAddressSync to their kinds. Any other number returns kFailedExchange, which the header comment gives as -1, and nothing is sent. The session's account_, password_ and user_id_ go along with the call.

The session does not check the status or look for a fault. The client's SendSync returns the sender's status unchanged and shows no message box, because the writers report errors. Tests need to pin down several things. The document must go out as schedule.sync, with no authentication placeholders left and the item passed through untouched in CP932. A fault must still return 200 and leave no trace. A 404 or an exchange error number must come back as it was. Each kind must send its own method.